"quillmark info" does its own pass over each drawing. It tells only what a purge would remove, and its JSON is a separate array whose shape differs from convert's per-file objects. Info should describe every drawing from the same dry run a conversion uses, report what a conversion would make of it, and share convert's JSON record, one object per line followed by a summary. Then scripts and users see one consistent account.

Today this header declares RunInfo. It takes the list of paths, the json, sjis and all switches, the stop flag and two streams. It loads each drawing itself, prints text or a JSON array, and returns 0, 1 or 130. That leaves info with its own loading, its own stop handling and its own JSON shape. The JSON cannot match convert's record, and the text speaks of "purge" while the inspection the window shows is already a dry run. The batch layer already handles files one by one, progress, Ctrl+C and failed writes to the report. So I'd rather make info run through that batch as a describe-only dry run (TConvertOptions::Describe). Its JSON then comes from the shared record in report.h. Only the text rendering stays here.

So the header shrinks to InfoText(const TFileResult&, bool all). It returns UTF-8 text with names made printable and each line ending in "\n". The text holds the path, then version, strings, elements, block definitions and images as far as the file was read. After that come the hidden groups and layers that hold elements or have names (all of them when all is set), and what a conversion would make of the drawing. It includes record.h instead of the stream and atomic headers. Shift-JIS output moves to the caller. The CLI routes info through TCliBatch, and its usage text describes the shared JSON keys and the closing summary. Tests should check that every record, from info and from convert, has the same keys in the same order. They should also check that the inspection's facts agree with info and with the dry run, including a drawing that is read only in part.